The LV2 host tests misbehave in two ways. In sanitizer builds the leak checker reports memory that JUCE's bundled lilv never frees when it loads its world a second time, so the suite fails for reasons outside our plug-in. Separately, if an installed copy of the plug-in with the same URI sits in ~/.lv2 or /usr/lib/lv2, the host picks that copy. Only one test notices, and every other test quietly runs against the wrong binary. I want the sanitizer runs clean of those known lilv leaks, and every host test to fail clearly, with a fix hint, when the built bundle is shadowed.

Right now `describe()` asks the format for every type at `kUri` and returns nothing unless exactly one is found. The "host finds no plug-in" failure message is raised only in the instance-creating helper that calls it. The guard against a shadowing bundle, which compares `lastFileModTime` with `kBundle.getLastModificationTime()`, lives only inside `BinaryDescriptorCarriesTheUriOfTheManifest`. The host searches the user and system LV2 folders before the build's folder, and lilv keeps the first bundle it finds. So an installed copy with the same URI wins, and every other test, the audio ones included, exercises the installed plug-in without complaint.

The fix is to move both checks into `describe()` so that every caller gets them. The time-stamp mismatch gets its own message that names the built bundle's path and tells the user to remove the copy from ~/.lv2 or /usr/lib/lv2. The "no plug-in" message moves into `describe()` as well, so the instance helper just returns null when `describe()` fails, and the test drops its separate EXPECT_EQ. The test's ASSERT_NE on the description still stops it early. I could have left the check in that one test and trusted readers to connect the failures, but a silently wrong binary under the other tests is exactly what I want to rule out.

The leaks come from the bundled lilv when JUCE's host loads the world twice, once from JUCE's default folders and then from the build's. The first plug-in class list and the path option are dropped without being freed. I would rather not turn leak detection off for the whole test binary. Defining `__lsan_default_suppressions` with entries for `lilv_world_load_plugin_classes` and `lilv_world_set_option` hides only those two stacks and keeps real leaks visible. It has to be extern "C", and it only matters in builds where LSan looks it up.

I am also switching `setPlayConfigDetails (2, 2, …)` to `setRateAndBufferSizeDetails`. The instance's bus layout then stays whatever the host negotiated, rather than being forced to two in and two out, and only the rate and block size are set before `prepareToPlay`. A test should pin down that a shadowed bundle produces a failure naming the bundle path in every test that calls `describe()`, and that the descriptor test still checks the name, manufacturer and channel counts.